The tiler does too much work on each pass over the window list. It reads which windows are on screen many times a second: when applying readings, after the initial scan, in the ghost check, when finding reachable windows, and in the strays and untiled rescans. Each of those results is kept in a general ordered set of window numbers, and every membership test pays for that structure. The same kind of overhead shows up in the fake window server that the tests and benchmarks run against. These passes should get cheaper with no change in what the tiler decides, so that large scenes stay responsive.

Today every caller of `onScreenWindowIDs()`, `OnScreenList::ids()` and `cachedOnScreenIDs()` holds the answer as a `std::set<uint32_t>`. Inside the tiler, `consider`, `tileArrival`, `takeOverTab`, `answerPlaceholders`, `leaveTile` and both `screenCovered` overloads take that set by const reference. The only thing they ask of it, as far as these functions go, is `contains(id)`. That means a tree built node by node for every reading and walked with pointer chasing on every check. That is poor value for a list that is read whole and then only queried.

I want the on-screen numbers to have their own type, `WindowNumbers`. It can then be laid out for fast building and lookup without touching the callers' logic. The choice that matters here is the interface: it has to keep `contains` so that `onScreen.contains(info.id)` in `tileArrival`, `answerPlaceholders` and `leaveTile` reads the same. The obvious alternative is a plain `std::vector<uint32_t>` with `std::find` at each call site. I reject it because it spreads the lookup strategy across the tiler, and it loses the set's guarantee that a number appears once. A named type keeps that choice in one place. I still need to check that whatever `WindowNumbers` becomes holds each number only once, as the set did, and that nothing iterates it expecting ascending order. If some code does iterate it that way, the type has to keep that order.

Changing the type touches every signature that takes the on-screen numbers. In this file those are `consider`, `tileArrival`, `takeOverTab`, `answerPlaceholders`, `leaveTile` and the two `screenCovered` overloads. Elsewhere the locals in `finishInitialScan`, `apply`, `checkForGhosts` and `reachableWindows`, the parameter of `summonedWindow`, and the benchmark setup for `BM_TilerStraysAndUntiled200` all need the same change. The header declarations and probably `isReachable` and `rescanUntiled` also have to follow. I'll let the compiler find any I've missed.

While I'm here, some callers only want to know whether a window sits in any layout, not where it sits. `place(id)` builds a full `Placement` for that. I'll add `isTiled(id)`. It walks `spaces` and each display's layout and returns as soon as `layout.contains(id)` is true, without building a `Placement`. Callers that test `place(id).has_value()` on a hot path can move to it. The answer must match `place` exactly, including when a window is in more than one layout, where either check simply says yes.

The fake window server runs in every test and benchmark, so its cost skews what I measure. `CGWindowListCopyWindowInfo` looks up the owning app once per window and hands it to both `isOnScreen` and `describe`, instead of looking it up in each. If the owner is missing, the call to `describe` still falls back to `apps.at`, which throws as before. `CGWindowListCreateDescriptionFromArray` does the same with one lookup. `CGRectMakeWithDictionaryRepresentation` walks the dictionary members once and matches the keys with a small `named` helper. That helper compares the length first, then the bytes, and replaces four separate subscript searches. A key the dictionary lacks still leaves its coordinate unset, so a rectangle with a missing member should still fail as before.

Tests should pin down that nothing the tiler decides changes. That covers new tabs taking over a sibling's tile only when the new window is on screen, placeholders answered only by on-screen windows, off-screen detection in `leaveTile`, and `screenCovered` results. A direct test of `isTiled` should agree with `place(id).has_value()` for tiled, untiled and removed windows. For the fake server, a rect dictionary with a missing or misspelled key must still be rejected, and one with an extra key must still parse. The existing benchmarks then show whether the passes got cheaper.